The BingX venue tests are flaky on a slow or loaded machine. Both the refusal test and the public-read test take one time stamp at the start and reuse it for every request that follows, including the final accepted request. When requests run slowly, a stamp meant to be fresh can age out of the venue's receive window, and a request that should pass gets a time-stamp refusal. The "too old" case also sits close enough to the window's edge to be affected. Each test should fail only for the reason it is checking, however slowly the requests run.

Right now RefusesWithStatus200AndItsCode builds `query` once, with `"symbol=BTC-USDT&timestamp=" + Stamp()`, and then builds every case's target string up front, most of them from it. The cases loop runs twice, once with `error_data` false and once with it true, and then one more accepted request follows. All of those but the no-time-stamp case carry a stamp taken before the first request. PublicReadsNeedNoKeyButTheirTimeStamp works the same way: one `stamp` string is appended to the two ticker reads and to each target in the loop. Every stamped request after the first sends the same stamp, older by then than it was when the one before it left.

That is where the flakiness comes from. The cases for no key, other key, no signature and wrong signature expect 100413, 100412 or 100001, not 100421. If enough time passes, the venue may refuse with 100421 first, depending on the order in which it checks things, which I haven't confirmed. The closing `accepted` request expects code 0 and is the most exposed, because it is the last thing sent. The public reads of BTC-USDT expect 0 with the stamp, and those break the same way. Separately, the "time stamp too old" case uses `NowMs() - 6000`, which is only a little past what I take to be a 5000 ms window. Judging from the Bybit and Binance-style tests being adjusted alongside, the margins there are being widened too, so I want this case clearly outside the window, not near its edge.

The fix is to take the stamp when each request is sent. I turn `query` into a lambda that calls `Stamp()` each time. The `target` member of the case struct becomes a `std::function<std::string()>`, and each case is a lambda that builds its path at call time. That needs `<functional>`. The loop then calls `c.target()`, and the accepted request calls `query()`. In the public test, `stamp` becomes a lambda too, called at each use. I move the too-old case to `NowMs() - 8000`, and it is computed inside its lambda so that its age is measured from the moment the request leaves. "No time stamp" becomes a lambda only for uniformity.

Another option is to re-stamp by hand before each request, or to build the cases array inside the loop. But the table-driven layout reads well, and deferring construction keeps it intact. Lambdas that capture `path`, `query` and `sim` by reference are fine, because everything they capture outlives the loop. `query` captures `this` to reach `Stamp()`.

The edge cases are these. The "signature of another text" case has to stamp freshly too, or it could come back as 100421 instead of 100001. The no-signature case now sends a fresh unsigned query, which is what it means to test. The unsigned-stamp loop in the public test still sends the bare target first to get 100421, and only the stamped form changes. I should check that `Stamp()` really reads the current clock each time it is called, not a value cached in the fixture. If it caches, the lambdas gain nothing.

The tests should then pin down the following. Each refusal returns status 200 with its own code in both `error_data` modes. A request stamped 8 s in the past is refused with 100421. A freshly stamped signed GET is accepted with an array in `data`. The ticker and klines calls answer 100421 without a stamp and 0 with a fresh one. None of this should depend on how long earlier requests took.